A filter pass over combinations in random order gains nothing from the shared-prefix shortcut. It still pays to recompute the prefix on nearly every combination, so shuffled passes run slower than they should. Passes should stay fast whatever the order. Mixed-order input must keep exactly what Matches keeps, including when the list is split across cores.

Today Keep, for stats where SplitsAtLastNumber holds, walks the whole list comparing FirstFiveKey with the previous key. It calls Prefix whenever the key changes and then TestLast. On lexicographic input that is cheap. On shuffled input almost every key changes, so each combination pays for Prefix plus TestLast instead of a single Test. I will move that path into a separate routine that works in fixed stretches. It counts key changes in each stretch and uses prefixes for the next stretch only if changes stay under half the stretch length, meaning runs longer than two on average. Otherwise it falls back to plain Test while still counting changes. When switching back to prefix mode, the stored key may have no matching prefix, so I reset it.

The edge I worry about is the mode switch mid-list and at stretch boundaries. The split-pass test should cover a long unordered stretch followed by the last 30000 combinations in lexicographic order, checked against Matches. Shuffled benchmarks should show the gain.